The floating record button keeps its own copy of the button states as a nested enum on SnapshotButton. Every constant in that copy is set to the matching SnapshotButtonGeometry value. So there are two names for each state, and the two can drift apart if someone edits one list and not the other. Callers and tests use a mix of both. We want one list of states for the button, the geometry one, used everywhere: in the widget, the main window code that first places the button, and both test suites. The button must behave exactly as it does now.

Today SnapshotButton declares an enum State whose members (StateNone, StateTop, StateTopPressed, StateRight, StateRightPressed, StateBottom, StateBottomPressed, StateLeft, StateLeftPressed, StateMoving) are each assigned from the same-named SnapshotButtonGeometry constant. setState takes an int and currentState returns an int, and state_ and pendingState_ are plain ints initialised to StateNone. The nested enum therefore adds no type safety. It only adds a second spelling of the same numbers. Tests write int(SnapshotButton::StateRight) and the like, and they would keep passing even if the geometry values shifted. That is because each alias just follows the value it is assigned from.

The cleanest fix is to delete the alias enum and spell every use as SnapshotButtonGeometry::State.... The other route the code suggests is the reverse: keep the nested enum as the public face and have everything else use it. I don't want that. The geometry code already owns these values and the button only forwards them, so the button widget is the wrong owner for the list. I also won't change setState's int parameter into the geometry enum type here. That would widen the change and touch pixmaps_, which is keyed by int. Instead I'll put a short comment above setState saying that `s` and the current state are SnapshotButtonGeometry::State values. That way the int signature still tells the reader which enum it means.

Inside the header, the two member initialisers need to name SnapshotButtonGeometry::StateNone directly. The header already refers to SnapshotButtonGeometry in the enum being removed, so the include it needs is there. The .cpp for the button probably uses the short names StateMoving, StateRight and so on unqualified. Inside the class those names resolved to the nested enum, so each of them must now be qualified. I still need to go through that file by hand. The main window code that first shows the button calls setState(StateMoving) before setPosition and dock(true), so that call moves to the geometry name too.

Both test suites need the rename. The offscreen SnapshotButton tests and the xdotool-driven desktop tests compare currentState() against int(SnapshotButton::State...) throughout. They also call setState(SnapshotButton::StateMoving) in their docking helpers and in the gliding test. Each of those becomes SnapshotButtonGeometry::State.... One QTRY_COMPARE_WITH_TIMEOUT line in the desktop test gets longer with the longer name and needs re-wrapping. Nothing in the assertions changes: sizes like 80×80 and 70×80, positions such as a.right() - 69, and the click counts all stay as they are.

The edge case to watch is any code that used SnapshotButton::State as a type, not just its constants. Examples would be a switch over it, a signal with that type, or a Q_ENUM registration. Any of those would fail to compile once the enum is gone. A project-wide search for SnapshotButton::State should catch them all, so I'll run one.

For testing, no new behaviour needs pinning down. The existing tests are the check: they must compile against the geometry names and pass unchanged. That covers the moving state on first show, docking right and tucking in, the pressed state and the click, a drag that docks on the left, and a press while gliding stopping the glide. If they all pass with only the names changed, the removed aliases were pure duplicates, as intended.